On Windows the plug-in handles some folders badly. When the player sits in a folder whose name the ANSI code page cannot spell, the plug-in's files there cannot be opened or removed. When the host program's path is too long to be told, the pack is unpacked into whatever folder happens to be current, and nothing is reported. Every message box also appears without an icon, so an error looks no different from a notice. Paths should work whatever characters they contain. A path that cannot be told should be reported instead of acted on. Messages should carry a fitting icon, with errors marked as errors.

The platform header is the plug-in's only route to the operating system. Today it offers nothing for opening or deleting files, so callers such as ProfileOpen and ProfileClose use std::fopen and std::remove directly. On Windows those take narrow strings in the ANSI code page, while our paths are UTF-8 text. A folder name outside the code page therefore breaks file access. The fix is a pair of wrappers, OpenFile and RemoveFile, that take UTF-8 and call the wide-character functions on Windows. On Linux they stay plain fopen and remove, with null arguments rejected. The header comment should state the UTF-8 rule once for the whole section.

ShowMessage takes only a caption and text. I'll add a MessageIcon enumeration and a defaulted third parameter. The default keeps old call sites compiling, and Init will pass kError at each failure. Linux keeps writing one line to standard error and ignores the icon. HostProgramPath returns empty when it cannot tell the path. Its comment should say that a path longer than the 260 characters Windows gives room for counts as that case. Init then reports kHostFolderFailedText instead of extracting resources.

I'm also changing the LastLoadError comment. The load error is no longer per-thread, because libraries load on the player's window thread, so the Linux thread_local goes. The header has to include <cstdio> for std::FILE. Tests should pin down three things. A missing preset library shows exactly one message, "ERROR: could not locate 'qorb.psl'", under the default "Error" caption, and with the error icon on Windows. The settings store starts empty on both platforms. Profile writes round-trip through the new wrappers. On Windows the boxes need to be answered automatically rather than waited on.